The storage medium in project settings is carried around as a bare int, or as a uint16_t in the settings. The target-mapping helpers then take and return plain ints, and every caller has to cast back with static_cast<std::uint16_t>. Any integer can slip through where a medium is meant. The intent of the code is hard to read, and the compiler cannot catch a resource kind or dialog mode passed by mistake. The medium should be a distinct type from the settings through the dialog and build code, with no casts at the call sites.

Right now isDiskMedium, GetCardTypeText, mediumOfCardType, targetOfMedium and engineMedium all deal in int. switchTarget then narrows the result of engineMedium with a static_cast before storing it in settings.m_medium. The build session, the project-settings dialog code and the tests do the same casting. The root cause is that m_medium has no type of its own. Once it is a StorageMedium enumeration, these helpers should take and return StorageMedium directly, and the cast in switchTarget can go.

I could keep int and only tighten the settings field, but then every boundary still converts and the compiler still accepts anything. Typing the helpers end to end is the point. The same holds for the header declarations, slotKindOf with ResourceKind, and the dialog mode becoming a scoped MediaOffer. isMediumEnabled should then list its cases explicitly and let All fall through to true, not use a default. applyChoice in the settings dialog currently checks choice.medium against 0 and kMediumCount before storing it. If choice.medium is a StorageMedium, that range check probably becomes redundant. I still need to look at how the dialog produces choice.medium before I drop it.

Unknown values remain an edge case. targetOfMedium has to keep mapping a medium it does not recognise to the Compact card, so the test builds one with static_cast<StorageMedium>(9). The tests' stream output needs a cast to int because the enum may not print. The test helpers that built settings from an int medium take StorageMedium now. The existing expectations on target, card type and the modified flag must pass unchanged, which pins the behaviour as the same.